Copying a chart to the clipboard as a bitmap or as a vector picture is coded separately in several dialogs. The SVG rendering and the clipboard MIME setup are duplicated each time. Copy behaviour should be shared in one place so every chart copies the same way and stays easy to maintain.

In TGraphDlg, CopyAsBitmap puts BarChart->picture() straight on the clipboard with QApplication::clipboard()->setImage. CopyAsMetafile builds a QMimeData itself, with the chart's svg() bytes under "image/svg+xml" plus the bitmap as image data. The map copy, the dendrogram copy and the SVG chart export each repeat the same steps: a QBuffer and a QSvgGenerator sized to the widget with a matching view box, and a painter, and the two copies also repeat the same clipboard MIME assembly. I want two shared helpers next to the other output services. RenderSvg takes a size, a draw callback and an optional title. CopyPictureToClipboard takes an image and optional SVG bytes, and when the bytes are empty it falls back to a plain setImage.

Keying the fallback on an empty byte array lets the bitmap-only and vector paths call the same function. Here both copy actions become one-liners. The QClipboard and QMimeData includes go, and the output services header comes in. BarChartView::svg should use RenderSvg and keep its title. A test should check that an empty svg gives a plain image on the clipboard, and that a non-empty svg gives both the SVG MIME type and image data.